The run labeller can only be built where SSE2 is available, because it always includes the x86 SSE2 header and uses its intrinsics when writing label runs into the mask. Builds for targets without SSE2, such as ARM, fail. The labeller should compile and produce the same masks on those targets, and keep its faster path where SSE2 exists.

Right now `WriteRun` fills columns s..e of a mask row with `label` eight 16-bit lanes at a time. It builds a per-lane mask by comparing the count of remaining entries, capped at 8, against lane indices 0..7. It then blends the label into the lanes it should change and keeps the old values in the rest. It only does this while x + 8 <= width, and a scalar loop finishes the tail. The header and intrinsics are used without any guard, so a non-SSE2 compiler can't build the file. The simplest fix is to put the include and the vector loop behind `__SSE2__`. `x` then has to be declared before the guard so the scalar loop can start from s when the vector block is compiled out. That scalar loop already writes exactly s..e, so it gives the same result on its own. Without SSE2, `width` is only used by the vector loop, so I'll cast it to void to avoid an unused-parameter warning.

I'm choosing this over writing a NEON path. The scalar loop is already correct, and a portable build matters more here than speed. Other SSE uses in the project may need the same guard and still need a look. A test should compare the masks from an SSE2 build and a scalar-only build. It should cover runs shorter than eight, runs that end at width - 1, and runs near the right edge where the vector loop stops early.